The app only treats the clipboard as holding a picture when CF_BITMAP is present. If another program copies an image in a different format, the menu disables Save, Print, Delete and Wallpaper, and saving grabs the screen instead. Those foreign pictures should be recognized and used. Pictures the app places should also be readable by other programs.

Today OnInitMenuPopup opens the clipboard and checks only IsClipboardFormatAvailable(CF_BITMAP). DibOfCurrentPicture does the same and falls back to GrabScreen when that format is missing. Images other applications publish in other formats therefore look like "no picture". I am adding a shared clipboard-formats helper. A bitmap-from-foreign-format lookup is used next to the CF_BITMAP check in both places. PlacePicture also offers extra formats after a successful SetClipboardData. Those offered formats are probably delay-rendered, so MainWndProc has to answer the render messages first and return 0 when the helper handles one.

The foreign lookup probably calls GetClipboardData, so in the menu handler I only call it when OpenClipboard succeeded. The CF_BITMAP test stays unconditional as before. In DibOfCurrentPicture the lookup is a fallback when IsClipboardFormatAvailable(CF_BITMAP) fails and when GetClipboardData(CF_BITMAP) returns null. Ownership and lifetime of the returned HBITMAP still need a look. A test should show that a foreign-format picture enables the menu items and saves without a screen grab. It should also check that another program can read our rendered formats.